Checks, duplicates and ADA forms print on pre-printed stock, and each workstation's printer feeds the paper slightly differently. Today nothing can correct for this, so the text lands off the printed boxes on some machines. Each workstation needs its own alignment for each of the three outputs, stored in its settings file: a shift right and down in millimetres. A bad or missing value should count as no shift, and extreme values should be limited. The preview should show the same shift as the printout.

The settings header currently declares only plain text and integer settings, and PDFFOLDER is the printing-related one. Neither the check/duplicate output path nor the ADA form preview has a position correction. The output function lays out the report and passes the pages straight to preview or print. I want six text settings under a PRINTER section, an X and a Y for check, duplicate and ADA, each defaulting to "0". I also want a small enum naming the three stocks so that callers can say which alignment they need. Without the enum they would have to pass key pairs around.

I add the accessors to Settings as printOffset and writePrintOffset, and printOffset returns a QPointF. Storing the values as text, not as integer settings, lets them keep one decimal of a millimetre. Parsing goes in one helper and limiting in another. A value that is not a number, or is not finite, reads as 0. The value is then clamped to plus or minus kMaxPrintOffset (50) and rounded to one decimal. The writer runs the same limiting helper and formats with 'f', 1, so that printOffset reads back exactly what was stored. The stock-to-keys mapping falls back to the check keys, which keeps the switch total.

Outside this header, the shared output function gets a PrintedStock argument and shifts the laid-out pages through print::offsetPages from a new Alignment header, which probably still needs writing. previewAdaForm does the same with the ADA offset. Tests should cover these cases: garbage, empty and whitespace-padded values, NaN and infinity, clamping at ±50, rounding to one decimal, a write/read round trip, and that each stock uses its own keys.